The ABCD shapes window, the figures catalogue and the polyline editor each remember their place in screen coordinates. When they open inside the main window's work area as documents, that remembered place is wrong. The window can land partly or wholly outside the visible area, and its caption can end up past the edge. On closing, the element editor is re-centred on the screen even when it lives as a document in the main window. We want these windows to remember and restore their position relative to the work area, always open fully inside it, and leave the element editor centred within the area when it is a document there.

Today the constructor of FormasABCD calls setGeometry with the remembered x, y, width and height from ValoresUltimoABCD, converted from twips with kTwipsPorPixel. The closeEvent saves geometry().x() and y() back into v[3] and v[4]. Those coordinates belong to whatever the window's parent is. When the window sits inside the main window's area, a place saved in one context means something else in another, and nothing clamps it, so the window can open off the visible part of the area. After closing, the element editor's window goes through CentrarForma regardless. If the editor is a document inside the main window, that centres the wrong thing, and it could even be the main window itself.

My plan is to keep the size as it is stored but treat the remembered position as counted from the work area. The constructor calls resize with the stored width and height, then hands the stored point to a shared placement helper that clamps it inside the area. Closing reads the position back through the matching helper instead of raw geometry(). The helpers live in a shared platform piece, plataforma/AreaTrabajoQt.h, so the figures window and the polyline editor use the same logic. I prefer this to adjusting coordinates by hand in each window, which would scatter the mapping between document and area.

There is a timing catch. Before the window is shown its frame is unknown, so the helper can only estimate the caption height, and the first placement may be slightly off. In MostrarFormasABCD I therefore remember whether the window was just created and place it once more after show(), when its size is final. Reopening an already open window must not move it. For re-centring on close, there are two paths. When the editor is a document in the area, it gets centred within the area. Otherwise the screen centring stays, but only if the editor's window is neither this window nor our parent, so the main window never gets moved. A null editor_ must still work in both paths.

The figures form and the polyline editor get the same treatment, including placing the element editor beside them when it is a document. A test should cover several cases. A stored position far outside the area must yield a window fully inside it, caption included. Saving and reopening must round-trip the position relative to the area. Closing with a document editor must centre it in the area. Closing with the main window as the editor's window must not move the main window.